The sources are formatted inconsistently: some lines run past the project's column limit, string arguments are wrapped by hand in different ways, and short functions sit on one line in some places. The code should match a single formatting style so that automated format checks pass and diffs stay clean.

This accounts code has two spots that the formatter would lay out differently. The kAccountColumns declaration is a single line that probably runs past the column limit. In Authenticate, the SQL passed to the Statement constructor is aligned after the db argument rather than broken onto its own line. The other sources have the same kind of drift: one-line function bodies, hand-wrapped string concatenations, and a constant split where it would fit on one line. Rather than fix each file by eye, I apply the formatter to every source file so the same rules hold everywhere.

This must be purely cosmetic. I have to check that every string literal keeps the exact same text after rewrapping. In particular, the trailing space in kAccountColumns must stay, because later clauses are probably appended directly after it. Adjacent literals in Authenticate must still join into the same query. No new test is needed: the existing tests should pass unchanged, and a format check over the tree should come back clean.